When `render` is given a directory as its output path (for example `-o /tmp`), it should fail cleanly. It should exit with status 1 and print `cannot write "/tmp": it is a directory` rather than behave unclearly. Users need a clear message telling them which path is wrong and why.

The `kBadInputs` table drives the bad-input tests. Each entry is a name, an argv, an expected exit status and an expected message. Status 2 appears to mean usage errors such as a bad alignment, downsample or plate. Status 1 covers runtime failures like a plate too large for the host. A directory passed to `-o` is not a parsing error, because the argument is well formed. It only fails once we try to write, so it belongs with status 1. I'm adding an entry named `OutputIsADirectory` with `-o /tmp`, which probably exists as a directory on any test host. The test should fix both the exit status and the exact message text, including the quoted path. The output-writing code itself probably needs a directory check before it opens the file, so that it reports this message. That still needs a look.

The same change touches a leak-suppression hook. It adds `x265::x265_malloc` next to fontconfig, because the HEVC encoder behind OpenImageIO's HEIF writer keeps about 2 KiB once per process. Without that, sanitizer builds would fail on HEIF output.